The test helper that polls the UI until a condition holds leaves its timer running after the test ends. That timer can still fire during the next test, after the windows and objects its check touches are gone, and crash or upset that test. Each test's polling must end by the time the test tears down.

Right now whenReady creates a bare QTimer and a heap-allocated QElapsedTimer. It stops and deletes both only once the check passes or 5000 ms have passed. If a test finishes first, for example because it failed early or the check never became true, the timer keeps firing every 10 ms into the next test. Its captured check then reaches into a ui that TearDown has already reset. I will record every timer whenReady starts in a static list held as QPointer, so a timer that already ran deleteLater leaves a null entry. A stopDrivers function then deletes whatever is still alive and clears the list.

Parenting the timer to some test object would also work, but whenReady has no owner to attach it to. Moving the clock to a shared_ptr removes the manual delete, since the clock then dies with the lambda when the timer is deleted. Calling delete on a null QPointer's data() does nothing, so entries already finished are fine. The fixtures that use whenReady should call stopDrivers in TearDown before ui.reset(). Other fixtures probably need a look too. A test should show that a check never returning true no longer runs once the next test starts.